If a window is resized again while its redraw is still being drawn, for example back to the size it was laid out for before, the finished redraw is installed at the stale size and no further redraw follows. The window must end up drawn at its current size.

Today `ResizeRedrawer::redraw` draws the unit, then takes `shared_` and calls `windows.kept.install(*wanted, windows.offscreen, *redrawn)`. If that succeeds, it wakes the presenter and is done. A resize that lands while the drawing is running goes unnoticed. The worst case is a window resized back to the size it was laid out for earlier. That resize asks for no redraw at the time, so nothing ever redraws the window to match what it is now. The pixels that just got installed are for the intermediate size.

My fix is to check, inside the same locked section right after a successful install, whether `windows.redraw_wanted(unit)` still holds. If it does, I call `ask_for_redraw(unit)` once the lock is released, after waking the presenter. That keeps the request outside the lock, the same way freeing the old pixels already happens there. A failed install does not trigger the extra request. `redraw_wanted` probably needs to compare the window's current size against the size just installed; that still needs a look. A test should resize during a redraw, resize back to the original size, and check that a second redraw is produced at the current size.